The main window never says whether the distances it shows are at life size (corrected for the radiograph's magnification) or at radiograph size. Someone who reads a value there and then exports may get a different number without knowing why. The window should always show which scale it is measuring at, with a short explanation on hover.

Today the constructor calls `statusBar()` only to create the bar, and nothing in the window shows the scale. `Refresh()` already updates the title, commands and drawing from `fWorkspace`, so that is the right place to read `Options().Data.ShowLifeSize` and show it. I'll add a permanent `QLabel` to the status bar rather than use `showMessage`. The drawing area's `StatusChanged` signal already overwrites the temporary message, so anything shown that way would be lost. A permanent widget sits on the right and is never hidden. The label shows "LIFE" or "XRAY", which matches the wording the export dialog's radio buttons use, and a translated tooltip explains each term. I'll give it an object name, `scalePanel`, so tests can find it.

The header needs a `QLabel` forward declaration and the member. The export form's scale choice should probably start from the same option, so that an export repeats what the user read. The analysis caption should also name the scale. Tests should check that a fresh window shows "XRAY" and that the export dialog's starting radio button follows `ShowLifeSize`.